Double-clicking a preview area in the main window does nothing today. It should open the previewed picture at its full size in a viewer. An empty preview should open nothing. The window should also not drop back to the normal cursor while a freshly loaded photograph is still waiting for its first decode. That way the user sees the picture they selected without re-reading it from disk, and the busy state is reported honestly.

Right now the TImage preview only paints. paintEvent draws the held graphic into either rect() or the graphic's own size, depending on m_stretch, and nothing else happens. The widget has no double-click handling and nobody outside can learn when it has painted. It also has no way to expose the pixels it holds. A JPEG is decoded lazily by its first paint, so until that paint nothing usable exists. The window cannot hand a viewer a full-size image, and it cannot know when it may drop the wait cursor.

I'll give TImage an OnDblClick event, run through ui::guarded so errors reach the error display. Any button other than left, or an unset handler, falls through to QWidget. A painted() signal fires after every paint, including failed ones, so the form can wait on it. DecodePending reports a JpegGraphic that is not yet Decoded. FullSizeImage returns the pixels that are already there, so nothing is decoded twice. For a JPEG that is the decoded image, or null before the first paint. For a bitmap or icon it is the loaded image. A metafile has no pixels of its own, so I play it once onto a white RGB32 image at its own size, scaled down to at most 4096 on a side. An empty size or an empty preview gives a null image. These dynamic_casts need Graphics.h. ErrorSink.h moves to the header because of the event type.

Tests should check the following. A double click on a filled preview opens a viewer with the right size. A double click on an empty preview opens nothing. The wait cursor stays until the decode is done and is gone after an error. painted() is emitted even when the paint fails.